In bitmap mode, the third click action (find the picture under the cursor and, if the user confirms, act on it and repaint) does not record its work as one design edit. The picture entry and the page view that the repaint stores should be committed, or refused, together, as the other editing commands now are.

Right now, case 3 of SCHMAIN::BitmapModeClick calls FindBitmapAtPoint and clears g_YesNoAnswer. If g_CurBitmap is set, it probably asks the user and changes that picture's entry. If the answer was yes, it calls RefreshCanvas. Nothing groups these steps. The entry change and the view that the repaint stores are separate writes, so a refused step can leave one of them without the other. The neighbouring bitmap commands, copy and wire commands are each getting a DesignChange scope for this reason, and this case should match them.

I am declaring a DesignChange at the top of the case. It has to cover RefreshCanvas as well, because that call is where the view gets stored. Putting it only around the entry change would miss that. A local declared under a case label must have its own block, or the jump to default would cross its initialisation, so the case gets braces. Unlike PlaceBitmapStep, I do not call Finish and reload the list here. I still need to check whether g_BitmapList in memory has to be reloaded when the change is refused. A test should confirm that a confirmed action and its repaint produce one edit, and that a "no" answer or a miss on g_CurBitmap changes nothing.